When a restore is stopped, the report says only that it stopped. It does not say how many records were never restored, so the user cannot tell whether the stop cost them one file or a thousand. A stop that arrives after the last record has been read is also reported as a stop, though nothing was lost. The report should give the number of records left unrestored, counting the one cut off mid-way, and say whether that number is exact. A late stop should not count as a stop. Progress should also name the target being written.

Today `Run` checks `StopRequested()` at the top of every loop pass and sets `m_report.bStopped` whenever the flag is up. That includes the pass where the stream has nothing left, so a stop that lands just after the final record reports a stopped restore with nothing actually missed. I want the check to also require `m_stream.Remaining() > 0`. I reset `m_bStoppedInRecord` and `m_bLeftFramed` at the start of each run so an earlier run cannot leak into this one.

The count of records left has to come from the stream after the stop. A stopped restore should end promptly, so I only walk the framing and decode nothing. For each record I read the kind code. If `FindFactory` knows nothing of the kind, I continue, the same way a restore steps over unknown codes four bytes at a time, and I do not count it. Otherwise I need the head size, which only a created `DataItem` reports. I create one item per kind and cache its `GetHeadSize()` so the factory is not hit for every record. A head size below 4 or above `kMaxHeadSize` means I cannot trust the framing. So does a failed `ReadHeadBody` or a failed `SkipRecordRest`. In all those cases I stop counting and mark the count inexact instead of guessing. `kEnd` ends the walk with the count still exact. The count runs after the commit hook, so records that arrived whole are placed before any further reading.

The awkward case is a stop inside `ReadBlocks`. There the current block's head has been read but its payload has not. Counting cannot simply resume at a record boundary. So at that point I note that the stop fell inside a record and try `SkipPayload` on the block. When the count starts, that record counts as one left. The rest of the record is skipped only if the payload skip worked; if it did not, the count stays at one and is marked inexact. This matches what the scanner probably does after its own stop, and the extract side now counts the record being read at the stop among those left. Keeping the restore and scan reports consistent matters more than a cleverer estimate, such as guessing from bytes remaining.

While in `ReadBlocks` I also change the progress call. `PostPercent` goes; the window still gets the percentage through `Post(MFCProgress::Percent(...), 0)`. Beside it, `Tell` passes the stream offset, the file size and `result.strTarget`, so a sink can show which target is being written. I should check that the reader's progress object accepts a target name in `Tell`; the store side's header lists only done and total.

`NoteCommitFailures` shrinks to a loop over `MarkSkipped`, since the records collection now owns that logic. It also appears to change the extract visitor the same way. I still need to check that `MarkSkipped` keeps the old bounds check on `nRecord` and also zeroes `nBytes` and sets the reason.

Tests should cover several cases. A stop raised after the final record must leave `bStopped` false. A stop mid-block in a multi-record archive must count the interrupted record plus every later known-kind record, with the count exact. Unknown kind codes after the stop must not be counted. A truncated or damaged trailing record must still give a count, but an inexact one. A commit failure must still mark its record skipped with the reason and zero bytes.